The department file reader's day check mishandles an issue date carrying a dash in the wrong place, such as "20-6-12-01". It counts every dash as the start of a new part, so a third dash writes beyond its three parts. Such a value should be refused as "not a day", like any other bad date. Tests should also read the documented example file one shared way.

Today isDay's first check is only that the text is 10 characters long with dashes at positions 4 and 7. It then bumps `part` on every dash and writes into `parts[part]`. "20-6-12-01" passes the position checks, but the dash at position 2 pushes the digits "01" into `parts[3]`, which is past the end of a three-element array. Any dash outside those two positions has to be rejected outright. I will probably rework the check where it moves out of the file reader, and the field names move into shared constants at the same time. I'll add a refusal case to RefusesWhatIsNotAWholeFileOfThisVersion that replaces "2026-12-01" with "20-6-12-01" and expects "not a day". That pins the stray-dash case next to the existing impossible-date case, "2026-02-30".

This test builds its own copy of the docs example with an ifstream lambda that slices out the json block. I'll move that into a shared support header and bind kExample to it. Other tests can then use the same text without repeating the parsing, and the fstream and sstream includes leave this file.